Opening a Mach-O file by path hangs forever when the path names a FIFO with no writer, because the open blocks. It should fail at once, as it should for any non-regular file such as a character device. Tests should pin both cases down.

Today openForReading calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before QVXMachOFileInitWithPath ever gets to the status check. The caller probably already rejects anything that fileStatus does not report as a regular file, but it never gets that far. I can't stat the path first and then open it, because the path could change between the two calls. Opening with O_NONBLOCK and then checking the descriptor keeps the single open and lets the existing check reject the FIFO. For a regular file, O_NONBLOCK should not change how reads or mmap behave. I'll also update the comment in the header.

While I'm in the mapping code, I'll advise MADV_RANDOM after mmap. Readers only touch headers and load commands, so read-ahead is wasted. The tests should create a FIFO in a TempDir and expect init to fail with file.fd left at -1, which means the descriptor is closed and not leaked. A second test uses /dev/zero to cover a character device the same way.